When a saved game's picture has been moved, the game cannot be loaded, because only the picture path stored in the file is used. Loading should be able to use a different picture, so the game still opens, and that picture should become the loaded game's picture path.

Today ReadGameFile reads the whole file up to MAX_GAME_FILE_SIZE and parses it with ParseGameFile. It then copies contents->imagePath into result.imagePath and checks that path: a path under 4 bytes gives GameReadFailure::PicturePath, and otherwise it goes on to decode the picture. The stored path is the only one it ever tries. If the picture has moved, every later step works from a stale path and the load fails.

I am adding an optional pictureInstead parameter with a default value, so existing callers stay as they are. When it is set, it overwrites contents->imagePath right after parsing. The length check, the decoding and result.imagePath then all use the new path, and it also becomes the picture that is put into the records. That is better than patching result.imagePath afterwards, which would leave the decoded picture and the stored path out of step. A replacement shorter than 4 bytes should still count as naming no picture.

The header comment needs to explain this. Callers that offer a relocated picture still need wiring, which I expect lives in the load UI and needs a look. Tests should cover three cases: an override that decodes and shows up in imagePath, the default path being unchanged, and a short override giving PicturePath.